The CSV data log looks up every widget it touches by object-name string through the whole main form. It reads the memo "memoCSV", the delimiter edit "editCRVDelimiter" and many channel, sensor, total, machine, serial and comment labels that way. Language lines are fetched by bare numbers such as 40, 69, 38 and 39. A renamed control or a shifted language line only fails at run time, and the log depends on the entire form. The log should receive only the widgets it writes to and reads captions from, and refer to language lines by meaningful names. The header it writes must stay the same.

Today DataLog holds a Form and a Language. The delimiter() method asks the form for "editCRVDelimiter". The headerFields() method builds the header from a string-built list: language line 40, four "labelChannel%1" captions, then two sensor captions per position via sensorControl. After that come line 69, the kN and tons labels, the machine, serial number and comment labels, and lines 38 and 39. The replaceHeader() method writes that joined line into line 0 of "memoCSV". Every lookup is stringly typed, so any drift between names and the form only surfaces when the line is built.

The main window is starting to collect its widgets into view structs. ValueDisplay and ChannelPositions are being moved onto a ValueView whose positions each carry channelLabel and sensorLabels[2], alongside totalKNLabel and totalTonsLabel. I'll hand DataLog the log edit, the delimiter edit, that ValueView and a MachineInfo with its three labels. Reusing ValueView beats a separate DataLog-only set of pointers, because the same channel and sensor captions are already collected there. Language becomes a parameter instead of a stored member, and the header rebuild becomes applyLanguage(language). That fits how the language switch drives it, and the log keeps no reference it only needs at that moment. The numeric lines become named constants from LanguageLines: UnitColumn, MainValueColumn, TimeWord and DateWord. Callers of the old constructor and of replaceHeader() still need updating, and MachineInfo has to be filled in the main window's view setup.

The field order has to stay exactly as it is: unit column, four channel captions, the eight sensor captions in position order with sensor 1 before 2, main value, kN, tons, machine, serial, comment, time, date. Iterating values_.positions keeps positions 1 to 4 only if buildViews fills that array in that order, so I'll check it. A test should build the views with known captions and a fixed delimiter, call applyLanguage, and compare line 0 of the log against the expected joined header. It should also confirm that later lines in the log are left alone.